The root bouncer run test builds against a copied library that carries its own tsw.cfg. Those builds ignore the run-time checks that TSW_RUNTIME_CHECKS asks for. They should honour the setting so that the test can run with checks on or off like the other target tests.

Today the test copies the library, writes kWindowAtItsOwnAddress as lib/tsw.cfg, and builds each marked program with OurBuildRequest. That request now carries the check configuration from the environment. BuildWithTswcc writes a non-empty config into the output directory, but it refuses the build when a tsw.cfg already sits beside LIB.DIR, because that file would be read in its place. The copied library has such a file, so with the variable set to on or off every build here would fail. Even without the refusal, the checks would not reach the compiler.

The fix follows the xdata and dialect tests. I append testing::ChecksConfigOfEnvironment() to the library's tsw.cfg, so the library's configuration is the one that carries the checks. Then I clear request.config so the build does not try to write its own file. The testing wrapper reports a bad TSW_RUNTIME_CHECKS value as a test failure and falls back to an empty config. With the variable unset or on or off, the programs should still run through their bouncers.